The bitmap button control cannot be used from the keyboard. It takes focus, but it shows no sign of having it, and Space or Return does nothing. Keyboard and screen-reader users therefore cannot find or press it. When focus arrives by keyboard, the button should draw a focus mark. Space or Return should play its click sound and raise Click, the same as a mouse click, whether or not the pointer has ever been over it.

BmpBtnX already uses StrongFocus, so Tab reaches it. However, renderFrame draws only the strip frame and the caption, and keyPressEvent only raises KeyPress for text. A focused button looks the same as an unfocused one, and the press keys are ignored. I'm giving renderFrame a `focused` flag that draws a dotted rectangle in the fore colour, inset from the edges. The rectangle is drawn only when W and H are both above 4, so tiny controls skip it. faceImage passes hasFocus() && m_FocusMark, which keeps it matching what paintEvent shows, and tests can render frames with or without the mark. m_FocusMark is updated in focusInEvent and focusOutEvent through InputCodes::focusMarkAfter. The mark therefore follows the focus reason, so a mouse click does not leave a dotted box behind. The slider and the other button are getting the same treatment, and I'm keeping the approach consistent across them.

For the press, I'm adding a public click() that calls clicked(true), the access-key path. The sound then plays and Click fires regardless of m_MouseSeen. keyPressEvent calls it when InputCodes::isPressKey matches, after KeyPress has been emitted. Tests should check several things. Tab focus should draw the mark and mouse focus should not. Space and Return should each raise Click once. Frames from a very small control should carry no mark.